When firma.dbf has no record for the firm, step 030 quietly treats the firm as a non-VAT payer. It then settles every sale as exempt and moves on. A missing firm record should stop the step and be reported as corrupt data. The sales should stay as they were.

Right now vat_payer opens firma.dbf and computes payer as "not eof and VT trimmed and uppercased equals T". An empty table therefore gives false, and that is the same answer as a real non-payer. Step 030 then rewrites every sale as exempt, so missing data produces wrong tax figures with no warning. I want an eof table to call step_failed with gencode::kCorrupt, a message saying the firm data is missing from firma.dbf, and the file's path. After that, payer is read from the VT field as before. I could have the function return an optional and let each caller decide. Failing at the source is simpler, and it covers every step that asks this question. It probably also reaches step 033 or others that call vat_payer, and those still need a check.

The test removes firma.dbf and rebuilds it with only a VT column and no rows. It adds one sale with N23 set to 100, then runs I_26_01_030. It should pin down three things: the run returns false, the sale's N23 stays 100, and recorded() returns 026.01.013.